When a backup archive is restored, an entry whose file or folder name is too long for the file system, or whose unpacked path would be too long, is not caught up front. Unpacking starts and then fails partway, and the user gets an error for whichever step failed first, which does not say the name is too long. The restore should instead be refused before anything is unpacked, with a German message that says which name or entry is too long, how many bytes it has and what the limit is. The project folders must stay untouched.

Today scanEntries checks each entry before anything is unpacked. It refuses entries that would land outside the target, symlinks and oversized entries, but it never looks at name length. ProjectBackup::unpack then builds the target path and calls mkpath. A component longer than NAME_MAX, or a full path longer than PATH_MAX, only breaks once a file is written. Every write goes through a temporary file with a ".XXXXXX" suffix, so the failure shows up as some unrelated error. That is why both limits have to leave room for those 7 bytes: 255 − 7 for a name, and 4096 − 1 − 7 for a path, where the − 1 is the terminating null.

I split the check in two places. Per-component length depends only on the archive, so it belongs in scanEntries beside the other refusals. I split relative on '/' and measure each part in UTF-8 bytes, not characters, so an umlaut counts as two. Whole-path length depends on the target folder, so it can only be checked in unpack once target is known. I run it over all items before mkpath, using QFile::encodeName so the measure matches what the OS receives. Both messages go through refusedText so they start like every other refusal. Names can run to hundreds of bytes, so a small helper shortens anything over 60 characters to its first and last 28 characters joined by an ellipsis.

The test should pin down three cases. A file name of 260 bytes is refused with the exact shortened text and the byte counts 260 and 248. A folder name of 7 + 120 × 2 = 247 bytes sits one byte under the limit and is unpacked. A path twenty levels deep is refused with the path message. For the refused cases, the error must not mention "außerhalb" or "umbenannt", and the project and temp snapshot must stay as it was.